Many forms set their grid column widths with the same hand-written code: a local width array plus a loop, or a run of separate setColumnWidth calls. The Tforush form's grid is one of them. I want one shared way to apply a list of widths, so every grid is sized the same way. It also matters because the header's own minimum size can make narrow columns wider than asked.

Right now the TforushFrm constructor sets up DBGrid1 with its model and a ForushGridDelegate. It then fills a local array of six widths (50, 50, 76, 77, 70, 70) and loops over it with setColumnWidth. The loop count is a hard-coded 6 that has to match the array by hand. The updates, NAV and companies forms repeat the same pattern, and the TSE chart and institutional-index forms use separate setColumnWidth calls. The TTM form also has to lower the header's minimum section size, because that minimum follows the widest glyph of the font and would override narrow widths.

I'll replace all these copies with one shared helper in the qui UI layer that takes the grid and a brace list of widths. The count then comes from the list and cannot drift from the loop bound. Keeping the fix in one helper also gives a single place to deal with the font-based minimum, probably through a companion call that allows narrow columns. The forms that set the minimum themselves, or set widths per column, still need to switch to it. A test should check that after construction DBGrid1's columns are 50, 50, 76, 77, 70 and 70 wide.